Setting a chart's background picture can hang or wrongly fail. If the named path is a FIFO, the GUI thread blocks until some writer appears. Paths such as /dev/zero or a directory should also be rejected cleanly. Separately, a legitimate picture well within our pixel limit is refused if it decodes to 8 bytes per pixel, such as a 4200×4200 16-bit RGBA PNG, because a hidden decoder memory cap rejects it. Only regular files should be read, and our pixel limit, checked against the header, should be the only size limit. Unusable files must still fall back to the chart colour.

Today the background picture handling falls back to the chart colour for a missing file, a text file and a PNG whose header claims 100,000 by 100,000 pixels. The existing test pins those three cases. It checks them through a TestChart, expecting an empty BackGroundImg name and a pixel equal to the chart colour. What it does not cover is where the path points to something that is not a regular file, or a picture that is within our limit yet large in decoded bytes.

The FIFO hang comes from opening and reading the path without first checking what kind of file it is. Opening a FIFO for reading waits for a writer, and that happens on the GUI thread. /dev/zero would produce endless bytes, and a directory is simply not a picture. The fix is to stat the path and accept only regular files before any open. Checking the suffix or relying on the decoder to fail would not help, because the block happens inside the open itself. The second problem is Qt's own image allocation limit of 128 MB. A 4200×4200 16-bit RGBA image decodes to about 141 MB. That is far below our pixel limit but above Qt's byte cap, so it gets refused. Our rule is about pixels, so I want the decision made once, on the header dimensions, against our pixel limit, and Qt's cap lifted for the actual read. Otherwise two overlapping limits give inconsistent answers depending on bit depth.

To test loading directly instead of only through a chart, I expose a loader that returns an optional QImage. It is declared in a picture header next to the geometry code, probably new. The chart code then calls it instead of doing its own read. Whatever currently reads the picture for the background needs a look so that all paths go through the same checks.

For tests I generalise the hand-built PNG writer so it takes width, height, bit depth, colour type and IDAT data, and keep the bomb as a one-line use of it. A small helper builds the pixel rows with filter byte zero, compresses them with qCompress, and strips qCompress's four-byte length prefix to leave a bare zlib stream. The unusable-picture loop gains a FIFO made with mkfifo in the temp dir, /dev/zero and the directory itself. Each must make the loader return nothing and still leave the chart colour showing. The FIFO case doubles as a regression: if the check is missing, the test hangs instead of failing quietly.

A second test pins the limit behaviour from both sides. The 4200-square 16-bit RGBA picture, filled cyan, must load with its full size, and the bottom-right pixel must read 0x00FFFF in its RGB bits. This shows the whole image was decoded and not truncated. An 8-bit grey picture of 8192 by 4097 is one row past 32 Mi pixels, though only about 34 MB decoded, which Qt itself would accept. It must be refused, which shows our pixel limit is what decides.

Edge cases to watch: stat following symlinks is fine, since a link to a regular file should work. The pixel check must use 64-bit arithmetic so that huge header dimensions cannot overflow past the limit.